Shell completion needs a plain list of port names from `tivolan-cli ports`, but today the command probes every port and prints a table of states. Add `--names`, which prints just the names of the ports the program offers, one per line, and opens nothing.

Today `Ports` takes either the named ports from `o.files` or `BuildPortList()`. It works out each port's state into escaped name/state rows, and it fails with status 6 when a named port cannot be used. That is too heavy for a completion script. Probing can be slow, it touches devices, and the output has to be parsed. The wanted case is simple: print each entry of `BuildPortList()` through `Escaped`, one per line, and return `kExitOk`. This goes at the top of `Ports`, before any row is built. I want this as a separate flag rather than a variant of the table output, because the table's exit status depends on port state, and completion should never fail because of it.

`--names` combined with named ports makes no sense, so that case goes to `Usage` with a message. When no ports exist, the command prints nothing and still exits 0. Probably completion should not see the stderr notice either. The other parts are the `names` field in `Options`, an entry in `kFlags`, and the usage and help text. Tests should check that the output is one escaped name per line with exit 0, that a port given alongside `--names` is rejected, and that no port is opened.